The search under each frequent item still works over bitsets that span every record in the data. Only the item's own records can matter below it, and only the items ranked after it can extend it. So every cover operation in a subtree reads and writes words that hold nothing useful, and the waste grows with the size of the data. Each subtree's search should run over just the item's records, limited to the items that may extend it, with records that become equal merged again. The rules found and their p-values must not change.

Today `search_rules` builds one `ItemCovers` for the whole data, and each worker then hands that same structure to `expand`. The root gets the item's bitset from `s.covers.bits` at `item.rank`, and the candidate list is the tail of `items` after position `j`. `extend` and `expand` take `layout.words` from `s.covers`, so every intersection in every subtree covers all transaction words. The density check that decides whether to narrow the active word list compares `x_support * 2` against `s.transactions`. Below a rare item most of those words are zero.

I want each subtree to get its own covers. For item `j` I take the records in its cover and project them onto the candidate items, which are the entries of `items` after `j`. I merge records that become identical, then lay them out exactly as the global covers are laid out: by class, then by the number of weight planes needed, then by item. The cover builder is being split into ranking, record extraction and layout steps, with `rank_frequent_items`, `ranked_records`, `records_in` and `build_covers`, so I can reuse the layout step. Running it again on the subtree's records is better than just clipping the global bitsets to the item's words. Clipping leaves the item's records scattered among other records and cannot merge records that only become equal after projection. Rebuilding packs them densely and shrinks the word count further.

Because the global covers are now built through the same slot-mapped `build_covers`, `rank_item` no longer belongs in `ItemCovers`. I move it into `SearchSetup` and pass an identity `slot_of_rank` for the global build. `settle_candidate` then reads `s.rank_item`. In the subtree, a candidate's slot is its index in the copied candidate list. I keep a `slot_of_item` table per worker, reset it to -1 for every subtree, and map each candidate's rank to its index. Items that are not candidates never show up in the item's records after projection, so -1 should never be indexed. I still need to check that `records_in` only returns ranks above the item's. The rank stays on each `Extension`, so `path`, the trie and the rule items still speak in global ranks.

Anything in `extend` and `expand` that reads the layout or bits has to switch from `s.covers` to `t.covers`. That covers the word stride when stepping to a child's bitset and the `words` count. The root's bitset is now `t.covers.all`, since every record in the subtree contains the item. The density check should compare against `t.subtree_weight`, which I set to `item.support`: half of the subtree's weight is the meaningful threshold once the words only span the subtree. Fisher tables still use `s.transactions` and `s.positives`, because the p-values are about the whole data, and the root call still passes those.

There are some edge cases. The last item has no candidates, so I leave `t.covers` empty and call `expand` with a count of zero. I need to confirm that `expand` never dereferences the root bits in that case, since `all.data()` may be null. Merged records can carry weights above one, so the plane layout has to be rebuilt per subtree. Support counting should then give the same totals as on the global covers. Class order must be kept so that class support still comes out right.

Tests should check that the rules, supports, class supports and p-values are identical to the global-cover search across several datasets and thread counts. They should include data where many records collapse after projection, so that weights need planes. They should include an item whose subtree has no candidates, and a dataset with a single frequent item. It also helps to check that `frequent_items` is unchanged.